Three benchmark programs each carry their own copy of a do-nothing prompts class that shows nothing, declines every question and dialog, and keeps what would have been said for error reporting. The copies are near-identical but have drifted in what they record. A change to the prompts interface means editing all three. I want one shared definition that every benchmark uses, with no change in benchmark behaviour.

Today this file defines its own SilentPrompts in an anonymous namespace. It stores the last message or error in `last`, answers `question` with mrNo and both confirm calls with mrCancel, refuses `inputText` and the file dialogs, and lets progress run. Another benchmark has the same class but appends "message: " or "error: " lines to a `said` list. A third calls it Quiet and keeps `last`. The copies drift apart because nothing ties them together.

I will move the class into a shared header in the bench namespace and include it in all three files. Here a `using bench::SilentPrompts` keeps the short name, and the Quiet benchmark gets a `using` alias, so the call sites stay as they are. Whatever this file and the Quiet one read after a failure, probably `last`, must still exist on the shared class, as must the `said` list the other benchmark depends on. Whether to keep both records or settle on one still needs a look at each use site. The build lists for the benchmarks may also need the new header. A test should confirm that the shared class declines every prompt as before and that a reported error is still readable after a failing run.